The in-memory test application records the suggested file name on every successful save and exposes it through an accessor. Nothing needs that name any more, so this is dead state. The fake should keep only the saved bytes and the result it hands back.

Right now MemoryApplication::SaveFile copies both suggestedName and bytes into savedName_ and savedBytes_, but only when saveResult_ is SaveResult::Saved. It then returns saveResult_. SavedName() exposes the recorded name. Tests probably only check what was written, so tracking the name adds state and an accessor with no purpose. I'll drop savedName_ and SavedName(). I'll also reword the comment so it speaks only of the bytes of the last save that went ahead.

SaveFile still overrides the Application interface, so its signature has to stay the same. I'll leave the parameter unnamed with a comment to avoid an unused-parameter warning. Before removing SavedName(), I need to search the tests for callers and either rewrite or delete those assertions. The behaviour to keep checking is this: the bytes are recorded only on a Saved result, and the configured result is returned unchanged.